On Linux and macOS, the registry kept in a file cannot list the keys under a key or delete a key. Windows needs the same abilities, so code that manages a group of saved settings under a key, such as removing a profile with everything below it, cannot work the same way on every platform. Reads are also slow: each value read opens and parses the whole store file again, and a dialog reads about a dozen values at once. I want key listing and deletion on the file store, where a delete lands all at once as writes do, and reads that do not reparse an unchanged file.

Today PosixRegistry::Read works out the store directory, reads the whole store text, builds a RegistryStore from it, checks the header and looks up one value. It does this on every call. WriteValues reads the current store, creates an empty one when needed, applies each RegistryWrite with Set, and puts the new text in place with ReplaceStore through a single rename. The Registry interface is gaining Subkeys and DeleteKey, and RegistryStore is gaining matching operations on parsed text. This class has to implement both.

For DeleteKey I do not want a second copy of the read, modify and replace sequence. WriteValues already holds that sequence: make the directory, read or start the store, edit it, write it back. I will lift it into a private template, Change, that takes an edit callback. The callback returns whether it changed anything and clears a flag when some part could not be applied. WriteValues becomes one callback that loops over Set, keeping the old rule that a value with a line break in its name does not stop the rest. The final result still treats an empty batch as success. DeleteKey becomes a callback that calls RegistryStore::DeleteKey. Deletion then gets the same guarantee as writes: one new file and one rename, so a reader sees the key fully present or fully gone. The Windows side has to delete the child keys one by one, and this store does not.

DeleteKey must report true for a key that was never there, because the interface defines "gone afterwards" as success. Change returns false when the edit alters nothing. So DeleteKey checks Subkeys first, and when the store reports no such key it returns true without writing. That also avoids rewriting the file for nothing.

To avoid reparsing, I will keep the parsed store in a std::optional<RegistryStore> together with the identity of the file it came from. The identity is the path, device, inode, size and modification time down to nanoseconds, all taken from stat. Every write of ours replaces the file by rename, which gives a new inode, so our own writes invalidate the cache. An edit from outside almost certainly changes the size or mtime. Current() runs stat and reparses only when the identity differs. When stat fails with ENOENT, it drops the cache and returns a shared empty store, so Read and Subkeys simply find nothing. Any other stat error, or a failed read, gives null. A file without the header is cached but still gives null, as before. Current() hands back a pointer into the cache, so Read and Subkeys must hold a mutex for as long as they use that pointer. Otherwise one thread could reparse while another is calling Find. Subkeys copies the names out while it holds the lock. I still need to check whether Change takes the same lock around its read and replace, and that DeleteKey never holds the lock while it calls Subkeys and then Change.

Other classes need the same methods: the read-only wrapper has to forward Subkeys and accept DeleteKey without doing anything, and the Far settings class declares both, so its implementation needs a look too.

Tests should cover these cases:
- Subkeys lists direct children only, once each despite case differences, and returns false for a missing key.
- DeleteKey removes a key with its values and descendants, leaves sibling keys whose names share a prefix, and returns true for a missing key without creating a file.
- A Read after a write in the same process returns the new value, which shows the cache was invalidated.
- A store replaced from outside is reread.
- A missing store file reads as empty.